Two places in the records code each carry their own small class for reading typed fields out of a JSON object and remembering the first fault: one in the record parser and one in the API. They do the same job with different code, so a fix or a new field type has to be made twice, and the two can quietly drift apart. I want a single shared field reader that both use. The record parser's behaviour, including its fault texts, has to stay exactly as it is.

The record parser has a local `Reader` in an anonymous namespace. It holds the object, a `where` prefix and a pointer to a fault string. Its `field` accepts a value when the type matches, or when the value is null and the field is nullable. Otherwise it records "missing" or "wrong type". Typed getters (`text`, `number`, `optionalNumber`, `flag`, `array`, `object_`) wrap `field`, and `time` parses ISO 8601 text. `fail` keeps only the first fault, formatted as where, then key, then ": " and the reason. The API code has its own `Fields` class covering much the same ground, and the SQL history filters are being shared in the same way, so this is part of a wider cleanup.

I plan to make `Reader` a thin subclass of the shared `JsonFields`. It inherits the constructors and keeps only what belongs to records: the `time` getter and `ok()`, now written as `!failed()`. I keep `time` here rather than moving it into the shared class because parsing record times is the parser's concern. Keeping the `Reader` name and its call shape means the parse functions below stay as they are. That holds only if the shared class offers the same getter names, the same nullable rules and the same constructor arguments, and I still need to check that against the call sites.

The risky part is the fault text. Callers probably show or compare "where + key: missing" and "wrong type", and the API's old class wrote messages like "must be a string" instead. A test should check the first fault for a missing field, a wrong-typed field, a null in a nullable field (which must give no fault), a bad time, and two faults in a row (only the first is kept).